When the averaging step of a run cannot find a pass's network file, or cannot find the hour-factor file, the fatal error gives only "Cannot find" and a name, with an empty detail. Users can't tell which step should have written the file. The error should name the file and say which pass or step is expected to produce it. For the hour factors it should also give the network's period.

In OpenAveragingNetwork, the source text comes from what was written, or else from PassNetworkText. If both are empty and source.file.Open(path) fails, ShowFatalError gets the "Cannot find" message plus the name, an empty detail string and 0. ReadAveragingVolHour does the same when ctx.files.Resolve(name) cannot be opened. Other fatal errors in the project are moving to structured details built with FileDetail, so these two should follow that pattern. Each should state which step leaves the file behind. For net == 0 in OpenAveragingNetwork, the file should have come from the averaging of the previous pass. For later nets, the loading of this pass writes it. For the hour factors, the first pass writes them for a period longer than one hour, so the period itself, from NetworkPeriodText, is the useful extra fact.

I'll include the file_detail and network_detail headers and pass FileDetail(path-or-name, 0, explanation) with line 0, because there is no line to point at. I keep the message text and the trailing 0 argument as they are, so existing message checks still match. I won't make up a new message id, because the explanation belongs in the detail. A test should remove a pass file and the hour-factor file, then check that the detail names the file, that the text differs between net 0 and a later net, and that the VolHour detail includes the period text.